On platforms where wchar_t is 32 bits, such as Linux, the wide-to-narrow conversions cut every wide unit to its low 16 bits. A character above U+FFFF, for example U+1F600 from a wide literal or a file name, silently turns into an unrelated BMP character. UTF-8 output should carry the real character. Code-page output should treat it as a character the code page lacks. Values beyond U+10FFFF should be rejected, not wrapped.

Right now wide_to_cp1252 masks each unit with 0xFFFF before looking it up in unit_to_cp1252, so U+100E9 comes out as é. wide_to_utf8_lenient casts each wchar_t straight to char16_t, so U+1F600 becomes U+F600. On 16-bit wchar_t nothing changes, because every unit already fits. The fault only shows where a wchar_t holds a whole character. For the code page, any unit above 0xFFFF should become default_character. For UTF-8, I could add a separate 32-bit encoding path, but the function already builds a u16string and runs its surrogate handling over it. It is simpler to split a unit from 0x10000 to 0x10FFFF into its surrogate pair there, high unit 0xD7C0 + (u >> 10) and low unit 0xDC00 + (u & 0x3FF), and push 0xFFFD for anything larger.

The strict to_utf8 path probably needs the same widening, and it should raise invalid_utf16 for 0x110000. Its header comment should also state that units above U+FFFF are taken as whole characters. Tests belong behind WCHAR_MAX > 0xFFFF. They should pin U+1F600 to F0 9F 98 80, 0x110000 to throwing, U+100E9 to "?" through to_string, and the multibyte UTF-8 path to the same four bytes.